The Esc test in the stage command suite checks only that the game loop ends with exit code 0 from the title, a stage, the continue prompt and the pause screen. It never checks that the program gives back what it opened. A quit that leaves the display device, surfaces, sound buffers, the audio device or the font block behind would still pass. So would a quit that leaves surface-table entries pointing at released surfaces. The test should also prove that each of these was really held before Esc and is gone afterwards, from every one of those places, because leaks on exit show up on real machines.

At present the test walks the four places (Title, Stage, Prompt, Paused) and taps Escape at each. It then runs loop passes until one returns Quit and checks QuitCode() == 0, ShutdownDone == 1 and MidiOpen == 0. Nothing in it looks at the display device, the surfaces, the sound buffers, the headless audio output or the font description. A shutdown path that forgets any of them would go unnoticed.

I want one list of holdings, each with a name and a predicate. The list should cover the draw device, live surfaces, sound buffers, the audio device and the font block. I check it twice: every holding must be held before Esc, and none may be held after. Checking before Esc matters, because otherwise an "after" check passes trivially for anything that was never opened. For the device and sound entries I check both sides: the global pointer (DrawDevice, SoundDevice) and the platform's live counters. The pointer catches a global that was never nulled, and the counter catches an object that was never released. This needs pf::LiveDrawDevices(), which counts DirectDrawCreate against Release. It also needs FontBlock taken out of its anonymous namespace and declared extern in the draw header so the test can see it. Beyond the list, I count SurfaceTable entries that still hold a surface, so that no entry names a released one, and I expect pf::LiveFonts() to be 0.

One edge case is music that an earlier test in the same process left playing. It would keep the headless audio output open and make the "audio device" holding fail for reasons outside this program. So I call pf::MciCloseAll() once before the loop. The first-pass setup, and whatever reopens things for later places, probably still needs a look to be sure every holding really is held again at each place.

The test should fix both halves of the contract. ASSERT_TRUE on each holding before Esc, so a missing precondition stops the whole test at once with its name. EXPECT_FALSE afterwards, so every leak is reported together, with the holding's name and the place from SCOPED_TRACE. The test is renamed to say it checks both the quit and the release.